Results files sometimes have records appended with bare LF line ends, and there can be an empty line between two such records. Nothing pins down how the reader counts that empty line. It should be counted consistently with how the other mixed line-end cases are handled, so the line count stays predictable and no neighbouring record is lost or merged.

The line-end tests already cover several mixed cases. In one, an LF after a whole record is followed by the CR LF of a save. There, "a\n\r\nb\r\n" counts as 2, so that stray LF does not make a line of its own. A field can also hold an LF inside quotes from a spreadsheet cell, and there is the case of no line end after the last line. What is not covered is two bare LFs in a row. That happens when one record ends with CR LF and later records are appended with LF, leaving an empty line between them.

I add a row for "a" CR LF, "b" LF LF, "c" LF and expect 4. That means a, b, the empty line and c, so the empty line counts here, unlike the LF-then-CR-LF case. I also keep "a0" as the first field and the same last column as its neighbours. If the reader currently collapses "\n\n" the way it treats "\n\r\n", this row should fail, and I still need to run it to check. The row separates the two patterns, so a later change to the LF-then-CR-LF rule cannot quietly swallow real empty lines or shift the count.